Listing where long runs of one byte class occur is slow. A pattern that is a class repeated at least some number of times is kept out of the shared Vectorscan pass, and its runs are read off the text with a per-byte table lookup. Meanwhile ByteRun can already classify 64 bytes at a time, but it only answers whether such a run exists. I want ByteRun to also report every whole run, in order, using the same block classification. The Vectorscan side should then use it, and the spans must stay exactly what RE2 would match.

Today ByteRun::In is the only entry point. For counts up to 64 it walks 64-byte blocks, either through blocksAvx2 with nibble lookups or through classify when there are at most kMaxRanges ranges. It feeds each block's bit mask to step together with the count and the running tally, then finishes the tail one byte at a time through in_. Spans are found elsewhere. The Vectorscan RunFinder keeps its own 256-entry table, and findRuns jumps ahead by count bytes, scanning backwards for an outside byte before reading a run to its end. That skip helps when runs are short, but it still touches bytes one at a time, and it duplicates the class knowledge ByteRun already has.

I don't want to copy the AVX2 loop into a second function, so I'll pull the block walking out into a templated blocks(text, i, visit). It picks blocksAvx2 when nibbles_ and AVX2 are available, falls back to classify when the ranges fit, and otherwise returns false with i left at 0. The visitor takes the mask and the block's offset and says whether to stop. In then becomes a lambda around step, and the new Runs uses a lambda that never stops. Marking the lambdas always_inline should keep the refactor free for In. blocksAvx2 no longer needs count or run; it only passes the offset along.

The per-block work for Runs goes in a collect helper. If the mask is all ones, the carried run grows by 64. Otherwise ctz of ~m gives the first outside byte, which ends any run carried in from earlier blocks. That run is emitted if carry plus first reaches the count. clz of ~m gives the class bytes at the block's end, and those become the new carry. Runs wholly inside the block, with an outside byte on both sides, are only looked for when runWithin says the block holds a run of count at all. Most blocks of real text fail that test, so they cost just a few instructions. The inner loop masks off the leading part and the trailing part, then peels runs off with ctz, keeping those of length at least count.

To make that rejection cheaper for long counts, runWithin gets two early exits. It returns false when count exceeds 64. When count exceeds 32, any run of that length must cover the middle bits [64 - count, count), so if m lacks any of them the answer is no before the doubling loop runs.

Several edge cases need care. count_ of 0 would make every empty position a match, so Runs uses at least 1 and lists only non-empty runs. Counts above 64 still work in Runs: whole blocks accumulate into the carry, and runWithin simply says no for inner runs. The tail loop must emit a run when it hits an outside byte, and once more at the end of the text. When the class has too many ranges for classify and no nibble form, everything goes through the byte loop. The header needs the Run struct with begin and end, plus the Runs declaration. RunFinder becomes a pattern plus a ByteRun, and addRuns converts each Run into a span, which lets findRuns go away.

Tests should compare Runs, match by match, against RE2 with the class repeated {count,}. They should place runs at and across 64-byte boundaries, with lengths one short of, equal to and past the count, and with counts including 1, 63, 64, 65 and 130. They also need the same text cut so the run ends exactly at the text's end, the empty text, and random texts. Random texts with count 8 are needed to get several runs within one block, and with count 40 to get runs near the threshold.